The in-process scan tests run against a hand-built fake plug-in that has nothing to do with the fixture plug-ins we actually build and probe. They check only a few record lines, such as version and category, and a handful of info lines. So a wrong name, a wrong id, a wrong MIDI flag, a wrong shell list or a wrong count of can-do queries goes unnoticed here. I want every fixture row exercised through the real request path, with the whole record it produces pinned down exactly, and the library loading and freeing sequence pinned as a full log.

Today the ScanRequestFlow fixture registers two libraries by hand. Each one has a path, an exports map pointing VSTPluginMain at CFakeEffect::EntryPoint, and optionally a version. The plug-in behind them is an SFakePlugin that the test mutates, for example magic = 0 for a broken one. Scan() then filters the sink down to the info lines minus the probe's own chatter, plus error lines and the version and category lines. Everything else in the record is unchecked: id, name, vendor, product, channel counts, the MIDI and 64-bit flags, synthEdit and the shells. The fake effect is also a second model of plug-in behaviour that can drift away from the real fixture DLLs.

The fake scan platform is becoming table-driven. Each fixture row is a library at "C:\<row number>.dll". FindExport answers the way that row's DLL is built: main only, no entry point, a jBridge bootstrap export, and so on. The row's entry is routed through a shared Entry. So I can drop FakePlugin and SFakeLibrary from this test and drive ScanRequest with a path per row. For each request I build the expected SPluginRecord from the row's table data plus a per-case override. The override covers the category, the flags packed as bits (wants, sends, audio64, synthEdit), the version, the expected number of effCanDo calls, an error text and the shell list. I compare it with the concatenated ">:" lines through record_lines::Tagged, so the whole record is checked byte for byte. A failed probe keeps only platform, version, category and error. A sub-plug-in request takes its id from the hex after ">". The name overrun row expects a name of exactly kPluginTextMaxLength characters.

Per case I also check several other things. The line just before the record is "info:Finished" on success and "error:<text>" on failure. The opcode log counts the effCanDo queries. Every opened effect is closed. g_currentShellId is back to 0. BadMagic is the awkward edge: the scanner must not touch an effect with bad magic, so exactly one stays open and the test closes it itself before asserting the list is empty. After the loop, ReleaseLibraryCache must leave openCount at 0, because the shell rows keep their library cached between requests.

The flow tests collapse into one log test. It runs a plain effect, a shell, the shell's sub-plug-in ">00000005", and the lower-case "c:\7.dll", which must count as another library. It then calls ReleaseLibraryCache with nothing cached and RejectOversizedRequest. Module handles show up as hex in the "Looking for entry point" lines, so I substitute placeholders using the platform's Module(row). I drop the record lines and any audio-master-callback chatter, then compare the whole text. That covers loading, re-use, the "Keeping shell library loaded" line, duplicate sub-plug-in detection, freeing the cached library on a path change, err=126 from a failed load, and the oversized-request error. The first eleven platform calls still have to match the old filter/open/activate/pump/close order.

FileVersion keeps only the cases no fixture row covers: the "0.0.0.1" product version, the all-zero case and the 65535 extremes. The product-over-file and file-fallback cases are now pinned by the VersionFromProduct and VersionFromFile rows. The old Narrow helper becomes a simple Ascii over u16string, and the FileVersion test guards against a null GetText before calling it.

The SplitRequest table also leaves this file, since these tests now target the request path end to end. I still need to check that its parsing cases are covered elsewhere, and that nothing else still includes FakePlugin.h or RequestTarget.h through this test.